Network mode still has no real data server: every remote query returns nothing and every write is skipped. We want the app to talk to a PostgreSQL server at the configured address. Reads, writes back and plain statements should all work there, including the old joined deletes, which PostgreSQL cannot run in their current form. The local database code already knows which queries read one table row for row, and the server side needs that same judgement.

This file binds values into sqlite3 statements and reads column metadata. It also holds two helpers. `without_literals` blanks the inside of quoted literals. `single_table_of` uses a regex to accept only "select … from t [where …] [order by …]". It rejects anything that mentions distinct, group by, having, union, join, limit or an aggregate outside a literal, and otherwise returns the table name. Probably this is what decides whether a recordset's rows can be written back to one table. A PostgreSQL factory needs exactly that decision for SubmitChanges. Copying the regex into a second place would let the two copies drift apart, so I am moving both helpers into a shared `platform/sql_shape.h` and including it here. QRegularExpression is then no longer needed in this file. Behaviour on the SQLite side should stay the same, but I still need to check that the shared versions keep the same signatures and namespace that the callers here use.

Around this, `DataState::make_rds_factory` starts building a `PgRdsFactory` instead of the null one. `RdsFactory` gains `Execute` for statements that return no rows, and `NullRdsFactory` logs a skip and returns false. `translate_sql` takes a target. For PostgreSQL, a joined delete becomes "delete from t using others where …", with t dropped from the using list; the rowid subquery stays for SQLite. The tests should pin down the using form with several joined tables, no using clause when only the target table is listed, the bare "delete * from" case, and date literals still being rewritten inside a joined delete.